The package metadata reader carries its own small protocol-buffer parser just to pull out the version number. Other parts of the Anki import now need to read protocol-buffer fields too, probably the collection's scheduler configuration, and a second hand-written parser would drift from the first. I want one shared way to read a numeric field from a protocol-buffer message, used by the metadata version check. Its results must stay exactly as they are: a valid version, BadMeta for damaged or missing metadata, and TooNew for versions past the newest one supported.

Today `PackageMeta::version` walks the message itself. A local `varint` helper decodes 7-bit groups and gives up at the end of the bytes or past 64 bits. The loop reads each key and rejects field number 0. It handles wire types 0, 1, 2 and 5 and rejects every other type. It skips fixed-width values and length-delimited ones, checking that a length does not run past the end and that no skip leaves `at` beyond the buffer. Field 1's varint is remembered, so a later occurrence overwrites an earlier one. After the walk, a missing or zero value is BadMeta, anything above `kNewestVersion` is TooNew, and otherwise the value is the version.

I want to move that walk into a shared protobuf reader instead of copying it to the next caller. The reader should take the bytes and a field number and report two things separately: whether the whole message is well formed, and the field's value if it appears. `version` then only has to apply its own rules. A malformed message, a missing field or a zero value is BadMeta, and a value past `kNewestVersion` is TooNew. Keeping "well formed" apart from "found" matters, because a damaged message that happens to contain field 1 early must still be BadMeta, as it is now.

The shared reader has to keep every edge the old loop enforced. That means field 0, unknown wire types, truncated varints, varints over 64 bits, overlong lengths, fixed-width values that run off the end, and last-wins for repeated fields. Tests should cover each of these through `version`, plus an empty message, a zero version, the newest version itself, and one past it.